When a socket is closed and another connection is opened on the same component, notifications meant for the old connection can still sit in the window's message queue. Because the system may hand out the same handle number again, a stale socket event or a pending "deliver more data" message can be taken for the new connection and act on it. Messages for a connection that is over should have no effect. Also, a connection that goes through a route such as a proxy should not need its final destination resolved locally before connecting.

Today every place that opens a socket simply stores the new handle in FSocketHandle: Connect, Listen and Dup all do it directly. Every place that closes one calls closesocket and sets FSocketHandle to INVALID_SOCKET. That covers the bind failure in Listen, the old handle in Dup, the paths in DoClose and the reset path in ReportSocketError. Nothing touches what is already queued for the notify window. The deferred delivery message, MsgDeliverMore, carries the socket handle in wParam. HandleWindowMessage checks only that wParam equals the current FSocketHandle and that the socket is not paused before calling DeliverMore.

That check is the weak spot. Handle values get reused, so a delivery posted for a connection that has since closed can match a freshly opened socket with the same number. DeliverMore then runs for a connection that never asked for it. FDeliveryPosted can also stay true across connections, which blocks a real delivery later. The same goes for queued MsgSocketEvent messages: once the old socket is closed they describe a connection that no longer exists, but they can arrive after a new one has started.

I want one helper that begins a connection. It stores the handle, bumps a per-component FConnectionSerial and clears FDeliveryPosted. MsgDeliverMore then carries the serial instead of the handle. A message with an old serial is dropped before FDeliveryPosted is touched, and a current one delivers only while a socket is open and not paused. The serial does not recur the way a handle value can, which is why I prefer it to a stricter handle comparison. For socket events I add a second helper that removes queued MsgSocketEvent messages for the window. I call it right after each spot that sets FSocketHandle to INVALID_SOCKET after closing: Listen's bind failure, Dup, the DoClose paths including the quiet release and the closesocket failure, and ReportSocketError. Any of these I miss would leave a way for stale events through, so the audit of those assignments has to be complete. The header comment on MsgDeliverMore needs updating to say wParam is the serial. Wherever the message is posted, probably in the receive loop, it now has to send FConnectionSerial; that still needs a look.

Connect also changes. Now it resolves protocol, both ports and the remote address together. I split out a local part covering protocol and local port. Connect resolves that part, then asks RouteConnection(FSockAddr) whether something else is routing the connection. Only if not does it resolve the remote port and host. That way a layer such as the SOCKS one can probably fill in the address itself without the destination being looked up locally. Listen keeps calling the full resolution as before.

Two smaller items ride along. Where the platform cannot report how much it still holds unsent for the peer, I set SO_SNDBUF to plat::SendBacklogLimit() as a hint, ignoring failure. That keeps the send backlog bounded for the new PeerTakingData check. FReadCount becomes 64-bit, with ReadCount saturating at INT32_MAX, so a connection that carries more than 2 GiB no longer overflows the counter.

A test should close a connection while a MsgDeliverMore is queued, open a new one, and confirm the stale message neither delivers data nor clears FDeliveryPosted. It should also check that queued socket events for a closed handle never reach the new connection, that Dup and the Listen bind failure leave the queue clean, and that ReadCount holds at INT32_MAX past 2 GiB.